Save As is not atomic. The ".PIC" and ".M" sidecars are copied to the new name before the project file is written. If the save then fails, or the program is killed part-way, the new name can end up with some files but not others. Save As should move the project file and its sidecar databases to the new name in one all-or-nothing change. Opening a project should finish or undo any such change that was cut short. When a save fails because the file may not be written, the editor needs to know that so it can offer Save As instead of only showing an error.

Today saveProject writes the compressed frame straight to disk with writeFileAtomic, and copySidecars copies each existing sidecar with copyFileAtomic, ignoring failures. Each file is atomic on its own, but there is no unit covering all three. The editor calls copySidecars inside chooseSaveTarget, before the project is even compressed, so a failed or interrupted save leaves stray sidecars under the new name. openProject reads the file directly and has no idea that a multi-file change could have been interrupted.

I will route these writes through a ProjectCommit that stages several files and applies them together. SaveOptions gets an optional commit pointer. When it is set, saveProject stages the frame with commit->write; otherwise it keeps the old single-file write, so callers that never pass a commit behave as before. copySidecars takes the commit and stages each sidecar with copyDatabase. I keep copyDatabase rather than a raw byte copy because these are record databases, and copying the file bytes alone may miss state the database has not flushed. That is probably the reason copyDatabase exists. If copyDatabase throws FileError, the source is probably not a database, so I fall back to staging its bytes with commit.write(target, readFile(source)). An outer catch still drops a sidecar that fails both ways, because the project file is what counts. openProject calls recoverProjectFiles first, inside the existing try, so an unreadable half-finished change takes the same cleared-store failure path.

saveProject also needs to report a refusal to write distinctly. I set FileOutcome::readOnly when the caught FileError is a ReadOnlyFileError. The editor uses that to offer Save As. saveFailedMessage moves out of the anonymous namespace and into the header so other code can build the same text.

For the test, the sidecar case should build real databases. It should check that nothing exists at the new name before commit(), that the values are right afterwards, and that copying onto the same name stages nothing. It would also be worth pinning that a read-only target sets readOnly and leaves the file untouched. Recovery in openProject should probably get a test too, once I've looked at how ProjectCommit records an interrupted change.